Saving a map replaces the file on disk, and how it does this causes problems. The temporary file it writes may show up in lists of map files. A file with no write permission can still be replaced. A symbolic link can be replaced by a plain file instead of updating the file it points to. Error messages are vague, and a failed save can leave temporary files behind. A save should write every byte beside the target and then swap it in. The old file should stay whole on any failure, keep its permissions, and the user should get a clear reason in Chinese.

Today writeFileAtomic resolves the path with ci::resolve and checks that the parent folder exists. It then hands the job to QSaveFile with the direct-write fallback turned off. Its errors are built from f.errorString(). The only case with its own wording is the missing folder. Everything else gives as its reason whatever Qt's message says, which is generic and not in the editor's language. Beyond that I have little say over how QSaveFile names its temporary file, where it puts it, or what it does with links, modes and owners. Pinning those down through its API is not something I can do cleanly.

The concerns are concrete. The temporary file should be hidden and must never end in the target's extension, so a folder listing filtered on ".jmap" cannot pick it up mid-save. A rename only needs write access to the folder, so a target with no write bits would be silently replaced; I want to refuse that with an explicit "只读" message. A link should lead to its target being updated while the link itself survives. So I am replacing QSaveFile with plain POSIX calls.

The plan runs in a fixed order. First, if the path is a link, I switch to canonicalFilePath. A dangling link gives an empty canonical path, so the link path stays and the rename will replace the link; that seems acceptable. Next I stat the target, rejecting folders, anything that is not a regular file, and files with no write bits. Any stat error other than ENOENT is reported as is. Then I create the temp file with O_EXCL in the same folder, named "." plus the base name plus ".tmp" plus six random letters or digits. On EEXIST I retry with a fresh name, for at most 100 tries. I write in a loop that retries EINTR, then fsync, close, and rename over the target. Finally I fsync the folder, ignoring any failure there, because the rename has already happened.

For an existing target the temp file is created 0600 and then fchmod'ed to the old mode, so it never becomes more open than the original. I also try fchown when the old owner or group differs from mine, ignoring the result, because only privileged processes can change ownership. A new file is created 0666 and left to the umask. Every failure after the open closes and unlinks the temp file, so nothing is left behind.

Messages become "what：path（reason）", where systemReason maps the common errno values to short Chinese phrases: missing folder, not a folder, no permission, read-only filesystem, disk full, quota, EFBIG "文件超出允许的大小", and "是一个文件夹". Anything else falls back to strerror. The map-saving code on top of this reports success only when writeFileAtomic returns true, and it tells the user the original file is unchanged. I need to confirm its wording fits these messages. The includes change too, and the header needs a declaration for a test hook.

Tests need a way to fail after the last byte is written, so I add setAtomicWriteHookForTest. Its callback gets the temp path before fsync, and returning false aborts with EIO. The tests should check several things. While the hook runs, the target still holds the old bytes and the temp file holds the new ones. The temp name starts with '.', does not end in ".jmap", and sits in the same folder. Permissions survive the save. The folder holds only the target afterwards. Writing through a link updates the real file and keeps the link. Each failure case (missing folder, a path through a plain file, a read-only target, a folder as target, a file-size limit hit midway, and the injected hook failure) must leave the old bytes intact, with a message that contains the expected reason.